The crash-safety tests for the pak archive cover only gibbing and space recovery. The operations that bring new data in have no coverage: adding a disk file (new, empty, or replacing an entry), importing a whole disk folder, creating a folder, and renaming entries or folders. The suite also checks only a process that stops dead partway through. It never checks a write that fails the way it does on a full disk while the operation carries on. I want these write paths covered under both kinds of fault. For every fault, the pak should still open with each entry holding its old or new contents and nothing lost.

Today the parameterised CrashSafety suite runs a table of cases, kCases. Each case builds a starting pak, optionally prepares it, then applies a change under RunCrashHarness. That harness stops the process at each write point and checks that the pak holds either the old or the new contents. All the cases are gibs and RecoverUnusedSpace calls. None of the import and rename paths go through it: AddFileFromDisk, ImportFolder, CreateFolder, RenameEntryByName and RenameFolder. Those paths are the ones that place new data and rewrite the directory, so they need the coverage most.

Adding needs real disk files to read, so I need a source tree. The cleanest option is one TempDir built once, lazily, behind a function-local static. It holds an "A.TXT" of 777 bytes, an empty "EMPTY.DAT", and a "dm" tree with two .bsp files, a nested sub/x.wav and an empty subfolder. I allocate it with new and never free it on purpose. That keeps it alive for every parameterised instance and avoids destruction-order trouble at exit. The alternative is a fixture that rebuilds the files per test. That would repeat the work for every case, and the harness re-runs the change many times anyway. I need std::filesystem for create_directories. A small Add helper wraps AddFileFromDisk with Sources() / file, so the table rows stay one line each.

The cases should vary the pak layout, because placing new data depends on where the directory sits. I cover directory at end, unused space after the directory, directory first, directory in the middle, and a completely empty pak. For edge cases I include an empty file, since a zero-length entry may take a different path. For replacement I build a dedicated pak, WithAText, that already holds "maps/A.TXT" next to a root "a.txt" and a "z.txt". Replacing then hits an existing entry, and a near-namesake in another folder must survive. I add one batched case: a CPakBatch that adds three files and gibs "z.txt" before End. This checks that a batch commits as a whole. For ImportFolderReplacing I first import "dm" in the prepare step and then import it again with replace. The change then really overwrites entries rather than adding fresh ones. CreateFolder gets a directory-first variant too. The renames cover moving an entry into another folder and moving a folder under a new parent.

The second fault mode matters because a full disk is not a crash. A single write fails and the code carries on, perhaps retries, or reports failure while the pak stays open. So I add a second TEST_P, AFullDiskOnAnyOneWriteLosesNothing, that calls RunDiskFullHarness with the same case data. The harness fails one write at a time, so every case gets exercised under both faults without duplicating the table.

The harness file needs a matching change. The existing body probably becomes a shared runner with a fault mode, either stopping dead or failing once. The fail-once check differs from the crash check. Every resulting entry must match the before or the after state by name and bytes, and anything present in both states must still be present. The archive header must also declare AddFileFromDisk, ImportFolder and the rename and folder calls these cases use.

The new test should expect an empty failure string and more than zero write points. The write-point check makes sure the fault is really injected, so a change that writes nothing cannot pass. Unlike the crash test, it does not require sawBefore. When a single write fails, the result can legitimately land on either state.